On Windows under Wine, comma-locale test runs are unreliable. Wine keeps the user's locale in its prefix, and every program running in that prefix at the same time shares it. A run that asks for a comma locale therefore cannot count on Qt actually using it. Such runs should get the requested locale in Qt on their own, and they should still be checked so they never silently fall back.

The helper shownNumber swaps '.' for QLocale().decimalPoint(), so what it produces depends on Qt's default locale. verifyRequestedLocale fails a run when the locale it asked for is not in force in both Qt and the C library. On Windows under Wine, the locale comes from the prefix, which every concurrent program in it shares. Changing that prefix setting per run does not work when runs overlap. So on _WIN32 I read TALLYAID_TEST_LOCALE and call QLocale::setDefault with that name, but only if the variable is non-empty. I do this in an inline const bool initialised by a lambda. It runs once at static-init time for the whole program, however many translation units include the header, before any test code, and needs no explicit call.

This does nothing for the C library's locale. verifyRequestedLocale still checks that, so it is probably handled elsewhere or still needs a look. An invalid name yields a fallback QLocale, and the verification should catch that. A test should pin down that a comma-locale run on Windows shows ',' in shownNumber.